Importing a large plain CSV table is slower than it should be. For texts where no row spans lines and no line is a comment, the reader hands everything to libcsv, which copies each field through its callbacks. That copying accounts for about half the cost of importing a big table. Plain tables should be read without that per-field copying. The sink must get exactly the same calls as today: the same rows, fields, line numbers and blank lines, and the same stop behaviour. That way imports stay identical, only faster.

When `IsPlainCsv(text)` holds, `ReadCsv` builds a `Parser` with line counting on and feeds libcsv the text after the byte-order mark in blocks of `1 << 18`. Between blocks it checks `state.stop`, so a sink that has had enough can end the reading early. libcsv passes every field to our callbacks as a copy before the sink gets its `string_view`s. For a plain text that work buys nothing. Every line end ends a row, there is no quoting to undo, and the fields could simply be views into the caller's text.

I'll write a direct line scanner for plain texts. First it checks once whether the text contains any CR. If there is none, `memchr` for LF finds each line end; otherwise a byte loop stops at either CR or LF. Within a line, `memchr` for the delimiter splits the fields. Each field is trimmed of blanks on both sides. A blank is a space, and also a tab unless the tab is the delimiter, because that is how libcsv treats surrounding whitespace. A line made only of blanks is a blank line, and a line with anything else is a row with its line number. The counting must match libcsv on CR LF: an LF that directly follows a CR ends no new line. I track the last line end seen. A blank-only stretch between a CR and an LF also counts as the same CR LF. A row with no final line end sets the tracker to a value that matches neither character.

I'm not patching the libcsv route, because the copy happens inside its callback model and cannot be avoided there. I'm also not extending the fast scanner to every text. Quotes, multi-line rows and comments still need libcsv, and that path in `ReadCsv` stays as it is. The scanner only takes over behind the existing `IsPlainCsv` check.

On stopping, the scanner reports `stopped`, the lines counted so far, and `consumed` as just past the line end of the refused row, or the text's end if that row had none. libcsv's `consumed` is instead the block position, so the two readings agree on `stopped` and on the calls, but not on `consumed`. libcsv may also report a few blank lines after the refusal before it notices the stop. I need to check that callers of `ReadCsv` rely only on what both give.

I'll keep the old code as `ReadPlainCsvByLibcsv` and declare both functions in the header. The libcsv version is the reference the fast one is held to, and having both reachable lets a test compare them directly. `ReadCsv` then just returns `ReadPlainCsv` for plain texts.

The test should fuzz. It generates random texts from digits, letters, spaces, tabs, every delimiter, CR and LF, including stray CRs and CR LF with blanks between. It also covers empty lines, texts with no final line end, some texts with a byte-order mark and some non-ASCII bytes. Each text is read with comma, semicolon, tab and pipe by both functions. A recording sink writes every `Row` and `BlankLine` call as text, and the two recordings must be identical. Every few rounds the sink refuses after two rows, to exercise stopping. The sink ignores blank lines after its refusal, since libcsv may still send some. The test compares `stopped` always, and `lines` only when the reading was not stopped. Mostly short texts give many edge cases, and some texts of a few thousand bytes catch longer runs.